Windows have no way to reach water detection, so the app needs a shared water-boundary service passed to every window through the app environment. Tests that build windows must also supply one, without reaching a real server or sending output to stdout.

AppEnvironment carries the shared pieces every window gets: the executor, the data store, the documents folder, the stateChanged callback and the console stream. Water detection now has to reach windows the same way, so AppEnvironment gains a reference to a WaterBoundaryService, and its answers come back on `executor`. Because the member is a reference, something has to own the service and outlive the environment. In PelagrinApp::State it sits just before `environment`. This test fixture needs the same arrangement. The fixture's `waterBoundary` member goes after the app thread, because the thread's context must outlive the service, and before `environment`, which is constructed with a reference to it.

I could give the service a default host, but in tests that would make windows go out to the network. So in the fixture's constructor I set an empty base URL, which probably makes a detection fail at once. A test that needs detection points the service at its own fake server. Diagnostics go to the fixture's `console` stream, so tests can check them. Other fixtures that build an AppEnvironment will probably need the same change; I still need to look. A test should show that a detection without a configured URL fails quickly and reports to `console`.